The test DeadlineKillsTheProgram in the Run suite is flaky under emulation. There, starting the child program can alone use up the 300 ms deadline, so the shell is killed before it prints "started" and the test fails. The test should pass reliably when emulated and stay as strict as it is on native runs.

Today the test runs `sh -c "echo started; exec sleep 30"` through platform::Run with Output::Collect and a fixed 300 ms deadline. It expects the error "signal: killed" and the output "started\n", and it expects the elapsed time to be at least 300 ms and under 3000 ms. Under emulation every spawned program is a fresh copy of the emulator. On a loaded machine that start-up can take about 300 ms, so the deadline can fire before the echo runs and the collected output comes back empty. The deadline itself is the problem: it is too tight for the emulated case.

I'll pick the deadline by checking testutil::Emulated(): 1500 ms when emulated, 300 ms natively. I'd rather not raise it everywhere, because that makes native runs slower and weakens what the test checks for no reason. The lower bound becomes the chosen deadline. The upper bound stays a fixed 2700 ms of slack above it, which keeps the native limit at exactly 3000 ms and still pins down that the kill happens soon after the deadline passes.